When a table file is damaged, the user is warned, but the only explanation available is the engine's English detail, such as a column name and byte count. The warning should name where the damage is, in the user's chosen language. That means a damaged header, a file that belongs to another table, or the number of the damaged record.

Today TMemReadStatus carries the result, the count of whole records, the damage offset and Reason. Reason is English text written by the reader for diagnostics. A caller that wants a translated warning has nothing structured to switch on, and parsing Reason would tie translations to engine wording. So I want a small kind in the status: none, header, columns or record. The record number is already implied by Records + 1, and the kind sits next to the offset.

In the reader, Damage() can derive the kind from whether record reading has started, using a flag set at the top of ReadRecords. Only the "none of the file's columns" check needs an explicit rdColumns. Edge cases: a file that is empty or cut inside the version is a header problem, while a version 0 file whose record takes no bytes is a record problem. The truncation test should pin header versus record around the header's length. Each damaged case should assert its kind. A helper that maps the status to LangText strings should be tested in both languages, with unreadable handled by Result.